The benchmark's printout setup is the same A4-at-300-dpi page configuration that is also copied into a gtest and into another test tool. The copies can drift apart, and a change to the page geometry has to be made in several places. Separately, when the benchmark runs on a desktop, wx log messages can go to a window that holds up the exit. The benchmark should not wait on a window at exit.

Today BM_TracePageAt300Dpi configures the EcgPrintout by hand on every run. It sets the DC, page size in pixels (2480×3508), page size in mm (210×297), screen PPI 96, printer PPI 300 and the paper rect. The same six calls appear in the gtest's Page::attach and in another tool that renders page 1. I'll move them into a shared helper, velyra::test::useA4PrinterPage, in support/PrinterPage.h, and call it from all three places. Callers that clear the DC to white, such as Page::attach and the tool, keep that step themselves. The benchmark never cleared its DC, so it stays that way. The helper must reproduce the old values exactly. Otherwise the gtest's pixel expectations and the benchmark's timings shift without anyone noticing.

Second, in main after wxEntryStart, I'll swap the active log target for a wxLogStderr and delete the old one. SetActiveTarget hands back the previous target, so deleting it avoids a leak, and deleting a null pointer is harmless if there was none. A GUI log target would probably collect messages and show them in a window at shutdown, which holds the process up on a desktop machine. Printing to stderr keeps the messages visible without that stall. A test should check that the gtest still produces the same page rendering through the helper.